The signer has four rough edges around vault files. Revealing an older wallet's phrase shows the text as it was typed, not the words the key is derived from. A phrase waiting for confirmation outlives its wallet, so confirming it after switching vaults or importing could touch the wrong wallet. Opening a device, a pipe or a huge file as the vault can stall the signer or use up its memory. A stale entry at the temporary write name can redirect a save or keep a loose file mode. All four should be fixed and covered by session tests.

Today open reads the vault with a plain read-until-end: it opens the path read-only and appends everything it gets. That works for a normal vault file. Handed /dev/zero, it never finishes. Handed a FIFO that nobody writes, the open call alone blocks. Handed a very large file, it reads the whole thing into memory. I want open to refuse at once unless the path names a regular file no larger than the bound. The refusal has to leave the wallet already loaded in place, so a status call afterwards still reports the old address. The test needs a real FIFO from mkfifo, which is why sys/stat.h comes in. It also needs /dev/zero and a file one byte over 1 << 20, and it checks the exact messages: "the vault path does not name a regular file" and "the vault file is larger than 1048576 bytes".

The pending phrase from create lives in session state. As far as I can tell, opening another path or importing a wallet does not clear it. confirm_words could then mark an unrelated vault backed up, and status could report a pending phrase while a key wallet is loaded. The rule I want is that the pending phrase survives only while the same phrase wallet, with the same address, stays loaded. Dropping it on every open would be simpler. But reopening the vault create just wrote is a normal thing for the host to do, and the user should not lose the chance to confirm. So the test creates in b, then in a, and checks that reopening a keeps fresh_phrase_pending true. It then checks that opening b clears it, and that confirm_words fails with "no words to confirm" without writing backed_up into b. The same check follows import_key, where status must report kind "key", and import_phrase.

For older vaults, the stored mnemonic is whatever the user typed, with mixed case, tabs, newlines and extra spaces. Key derivation already normalises that. reveal probably just splits the stored text, so it can show words that differ from the words the key comes from. Reveal should parse the stored phrase the same way derivation does and return those words, for both reveal and reveal_unlocked. The stored text itself must stay untouched through migration. The test reopens the migrated vault with parse_vault_file_bytes and open_vault from core/vault.hpp and compares the decrypted text byte for byte.

The legacy_vault_text helper builds its secret by string concatenation around kPhrase. A phrase containing a tab and a newline would produce invalid JSON that way. So the helper gets an optional phrase argument and builds the secret with json::write_compact. Existing callers keep kPhrase as the default.

For saving, the write path uses a fixed temporary name next to the vault. If something already sits at that name, the save has to start from a freshly created file. It must not follow a link to another file, and it must not reuse an old file's permissions. The test plants a symlink at vault.json.tmp that points to another file. After a save, that file must be unchanged, and the vault must be a regular file that holds the new address with mode exactly owner read and write. A second part leaves a 0777 file at the temporary name. After set_backed_up, the vault's mode must still be 0600 and the temporary name must be gone. The atomic-file layer needs its own tests for the same behaviour.

What these tests pin down is behaviour seen through whole sessions. That is how the engine uses the signer, so they stay valid whatever internal helpers end up carrying the logic.